The end-to-end tests of the downloader have no dependable way to observe or pause the download worker once all its files have arrived. That is the point where it pauses, then checks the files, then reports the result to the main window. Tests that want to catch the window mid-download, or to check that these phases happen in order, can only rely on timing, and that makes them flaky. We want tests to be able to hold the worker at each of these phases, see which phases it passed, and then let it go on.

Separately, the update-information and digest file names and the folder-joining helper are defined twice, in two source files. They should live in one place.

Today, once the files are fetched, PumpMessagesFor just waits a second on the worker. Then CDownloaderDlg::FinishDownload builds a CQVSSignedFile checker, runs FilesPass over the digest, update-info and package paths, and sends WM_DOWNLOAD_FINISHED to g_hMainWnd with the verdict. Nothing in between can be observed from a test. A test that wants to snapshot the "downloading" state, or check ordering, has to race the worker. The full-run test's snapshot during downloading probably suffers from exactly this.

I want three named points: the pause before the checks, the start of the checks, and the moment just before the result reaches the window. The worker gets a Step enum and a Reached call that forwards to an optional std::function hook. Tests set the hook before Start. It runs on the worker thread and may block there, which is what lets a gate hold the worker until released. A hook is better than sprinkling events or sleeps. In production it costs one empty-function check, and the hook owns all the synchronisation, so the worker keeps no test state.

In this file, PumpMessagesFor reports Pausing before its WaitFor. FinishDownload reports Checking before FilesPass and Reporting after it, right before SendMessage. I place Reporting after the local copy of m_strPackagePath is made, so a held worker has already settled its result. The hook is set before Start and never changes afterwards, so reading it from the worker without a lock is fine. A test gate must still release the worker however the test ends, or the worker thread hangs. A scoped releaser in the test covers that.

While I am here, I move kUpdateInfoName, kDigestName and the Joined helper out of both this file and the config loader into one shared downloader header, with the helper named JoinedPath. That drops the array and PathHelpers includes here. The behaviour should stay the same, an empty string when the join fails, but the shared version still needs a look to confirm it. Tests should pin down that a run reaches Pausing, Checking and Reporting in that order. They should also check that holding at a step freezes the window in the downloading state, so a snapshot taken then is stable.